When a stem or decoded sound cannot be written, for example on a full disk, the affected tracks play silently and the editor says nothing. The user should see why in the status line. It should appear once, not on every rebuild, and appear again if the problem returns after the sound has recovered.

The real build result gets a `soundProblem`: an optional, user-worded reason such as "no space left on the disk". `EditorModel::install` will pass it on whole builds to a helper that sets the status once and re-arms when a build comes back clean. To test that, this fake builder has to be able to report the same thing. Today it only copies the composition and `stems` into each build it hands out. I am adding a public `std::optional<std::string> soundProblem`, copied into every build, and I need `<optional>` for it.

I copy it into every build on purpose, rather than making it fire once. The real builder keeps failing the same way until the disk frees up, so deduplication has to happen in the model, and the fake must not hide a missing check there. The test should cover four steps. The first build shows "Sound could not be prepared: no space left on the disk". A following edit with the same problem leaves the edit's own status. Resetting the field and rebuilding clears the latch. Setting the problem again makes the message appear again.